Three things in the main window need fixing. Once templates are added or removed, the conversion dialect chosen last time can come back as a different one, because only its position in the list is remembered. Previewing a very long message puts it in a plain message box that can grow past the screen, leaving the message unreadable and the OK button out of reach. And when settings cannot be written, nothing tells the user, so their last message and choices are quietly lost. The dialect should come back by name, long previews should scroll, and a failed save should raise one clear warning.

Today `restoreEditor` reads `LastConvertKey` as a number and selects that row of `cmbConvert`. If the value is not a whole number, or the row is out of range, it falls back to row 0, "text". `UnloadMainWindow` writes back only `cmbConvert->currentIndex()`. The row is a weak identity. Adding or removing a template shifts every row after it, so the stored index then points at a different dialect with no error at all. The name does not shift, so I store `cmbConvert->currentText()` under a second key next to the row and prefer it when restoring. I look it up with `findText` using an exact, case-sensitive match, so a near-miss never selects the wrong entry.

I keep the row as the fallback rather than replacing it. Settings written before this change have only the row, and those users should keep their choice on the first run. If the stored name is gone, because that template was removed, `findText` returns -1. I then use the existing row logic unchanged, including the fallback to 0 for a bad or out-of-range value. I still write both keys on unload so that older reads keep working. One case remains: a missing name can land on whatever now sits at the old row. That is no worse than today.

For the preview, `PreviewMessage` passes `outgoingMessage()` straight to `Prompts::show`. A long message makes that box taller than the screen. I want the normal message box for text that fits and a read-only, scrollable view with one OK button for text that does not. That view becomes a new pure virtual on the `Prompts` interface. Every implementation has to provide it, which probably includes the real prompts and any test doubles, and those need a look. The fit check goes in the long-text-box header. It takes the text, the window's `fontMetrics()` and `screen()->availableGeometry()`, so it measures against the space the user actually has and stays testable without a dialog. The caller picks which prompt to use, so `show` keeps its single purpose.

For write failures, `SettingsStore` reports through a `writeFailed` signal that carries a message. The main window connects it in the constructor, after the controls, menus and status bar are built. It shows the message as a warning with an OK button, titled with the product name. Reporting once per failure streak matters here, because `m_lastMessageTimer` saves repeatedly as the user types. A prompt on every attempt would make the editor unusable.

Tests should pin down the settings behaviour with a folder sitting where the settings file should be. Repeated `sync` calls fail but signal only once. The message names the native path and says a folder is in the file's place. Values set during the failure stay readable and reach the file once the folder is removed. After a success, a fresh failure is reported again. A test for the dialect should restore by name after the rows shift, fall back to the row when the name is missing, and fall back to 0 for bad rows. The fit check deserves its own test with short and very long text.